Colour changes made in the editor cannot be taken back today. A wrong pick or a bad import stays unless the player reloads and loses every other change. The player wants undo and redo that work from any page. They also want to take over a shared colour scheme file, and that takeover should be undoable as well.

The colour table holds entries in file order, and names may repeat. It can already find a colour by name and update the first entry of a name, but an undo step needs more. It has to keep the first entries of the affected names as they were before the change, and then write those texts back. Doing that one entry at a time through update would scan the whole table for every name. An import can touch thousands of names, so I want firstOf to gather the before state in one pass, using a set of wanted names. I want setValues to write the texts back in one pass too, using a hash, so that only the first entry of each name takes the text. The calling code probably needs the undo stack, grouped swatch picks as one step, and clearing the stack on reload.

Taking a scheme over should produce only real changes, so schemeChanges compares first entries by name. For each name both tables have, it returns the scheme's text where it differs from the table's text. It also counts the shared names and the scheme names the table lacks, so the dialog can report them. Duplicate names in either table must follow first-entry semantics. Tests should pin down three things: first-entry-only writes, correct shared and unknown counts, and that identical texts produce no change.